Saving a race file writes all 10,000 competitor slots exactly as they sit in memory. If a shorter import follows a longer one, the names left over from the earlier import go into the file too. Loading a race file brings back the competitor table but keeps the competitor count of the current run, so after a load the rows can show the wrong names or none. A saved file should hold only the competitors of the last import, with every slot after them empty. Loading should bring back their count along with them.

Right now `Q86RaceSauverFichier` appends the whole `Q86RaceConcurrentG` array after the mode, the record count and the records, `kTailleCompetiteurs` bytes in one block. `Q86RaceChargerFichier` copies that same block back but never touches `Q86RaceNbConcurrentG`. The read-back test states this outright: after loading a file that holds five competitors, it still expects the count of 2 that the run had before. So the file and the count disagree in both directions. Slots beyond the last import's count are saved as they are, and the count that decides how far the rows look for names is not restored.

For saving, I'll write the first `Q86RaceNbConcurrentG` slots from memory and then zero bytes up to the full slot count. The file layout and size don't change, so older files still load and the reader's size checks still hold. I'll clamp the count: below zero writes no slots, and above the slot count writes them all. The other option is to clear the array on every import, but that doesn't cover a file saved from a table filled some other way. Writing only the counted slots puts the fix where the data leaves memory.

The file has no field for the competitor count, and adding one would change the format. So when loading, I'll take the count to be the number of leading slots whose `Num` is at least 1. That matches what an import leaves behind: numbered competitors packed at the front, and zeros after them once the save fix is in. The rule has edges I want pinned down. A zero in the middle stops the count even if numbered slots follow, so {4, 5, 0, 6} gives 2. A negative number stops it too, so {1, -3, 2} gives 1. An all-zero block gives 0, and a block where every slot is numbered gives 10000. Records outside the stored ones are still left untouched, and the existing check on slots 3 to 7 keeps covering that.

For the save test, I'll loop over pairs of record count and competitor count: 0 records with all 10000 competitors, 3 with 4322, 9999 with 2, and 5 with none. For each pair I set `Q86RaceNbConcurrentG` before saving. The spot checks on slots 0, 1, 4321 and 9999 should only run for slots under the count. The byte comparison against memory should stop where the counted slots end, and everything after that must be zero bytes. The 4322 case puts slot 4321 just inside the count, and the count of 2 leaves 4321 and 9999 outside it.

For the read-back test, I'll compare only the first five slots against what was saved, require the rest of the table to be zero, and expect the count to be 5 instead of 2. A new test builds files by hand from a mode, a zero record count and a competitor block with chosen leading numbers. It presets the count to 1234 so a missing assignment would show, and it checks the loaded count for each case.

Other code needs attention too. The load button currently ignores a failed load and redraws anyway. It should report the file as not loaded and leave the records, the competitors and the table as they were. The import tests that expected the count to fall to 0 after a cancelled or unreadable workbook probably need to expect the previous count to survive instead. Those tests are worth a look so they agree with this behaviour.